When a host has a RenderText prepared ahead of time, the preparer's worker thread takes the filter's settings lock to copy the layer's look. That lock is the one a frame holds while it is composited, so the preparation can still hold up a frame. Preparing text ahead should never stall a frame.

Today LayerPreparer::Start only queues the job. Later, Run calls target->PrepareText on the worker thread, and the filter's PrepareText takes m_csSettings to get a copy of the look through PreviewRender before it rasterises. So the worker competes with compositing for that lock. The cure is to split the work into two steps. First the look is captured under the lock in Start, which the host calls between frames on the streaming thread where the settings are free. Then the worker rasterises the capture with no lock held. The capture is numbered in p.capture. I only call PrepareCapture if it is nonzero, because a capture that failed or was never made should prepare nothing. I considered making the lock shorter instead, but that still leaves the worker waiting on a frame.

The interface replaces PrepareText with CaptureText and PrepareCapture. Forgotten or unknown captures return S_FALSE. The filter, the test PreparingControl and the filter tests all have to follow. The tests should pin down a few cases. Only the most recent captures are kept. An old or unknown capture, or capture 0, returns S_FALSE. Preparing the same capture twice gives S_FALSE the second time. A null out pointer gives E_POINTER.